Refusing a group line that is being added, or hitting an error partway through its command, does not reliably return the project to how it was before the line. If the line already left the tree earlier in the same command, the snapshot is not restored and a panel the new-panel remedy made stays behind. The supply from before the line (transformer and short-circuit power) is not written back on this path. The rollback logic is also spread across several checks functions. Every way out should lead to the same project as before the line, with the cursors in a sensible place.

Today the rollback of an added line lives in NetworkChecks. RollbackAdding calls TakeOffTrackedGroup and only continues to RestoreProjectBeforeLine when that returns true. RestoreProjectBeforeLine drops the tracked new panel, moving the cursors to the originating panel if they stood on it, and then restores the snapshot. TakeOffTrackedGroup returns false whenever GroupChangePanel finds no panel, which means the line is no longer in the tree. LoseLine in ChangeUnderWay simply clears line_. So once the line left the tree earlier in the command, nothing remembers that the project still carries its change. The refusal then skips the panel drop and the snapshot, and leaves the switchboard values and the remedy's panel in place. None of this writes the kept supply back either.

The root of it is that the change object forgets too much. I want it to record that the line left while a line change was under way. That record is a new flag, set in LoseLine from lineUnderWay_ and cleared in TrackLine and EndCommand. Ended() has to check the flag too. With it, the decision about whether the project still holds the change can be made in one place. That place is ChangeUnderWay, because it owns the snapshot, the values before the line, the new panel and the supply.

I could instead patch RollbackAdding to check more conditions. But the ordering rules are subtle. The line comes off first. The panel goes while the project still holds the change, because the snapshot knows the switchboard without it. Then the snapshot is restored, and the supply is written last. Keeping that order in the checks layer and in each caller invites drift. So I'll give ChangeUnderWay a single PutBack that takes the floor-specific actions (taking the line off, dropping a panel, refreshing the supply windows) as callbacks in an Undo struct. NetworkChecks then only supplies them. TakeOffTrackedLine should just position the cursors and remove the group. Recalculation becomes a choice of the caller: either the current switchboard or the whole network.

Edge cases to handle. If the line never entered the tree and nothing else happened, nothing is restored, but the supply is still written. If the line left earlier and no panel was made, the snapshot is restored without calling takeLineOff. A new panel made after the line left is still dropped. If the cursors stood on the dropped panel, they move to the panel the line came from. A second PutBack in the same command, after everything came back, must only write the supply again and report false. So PutBack has to clear the left-line record once it restores. The supply stays kept, because the refresh that follows puts it back again after whatever its checks raised. For that I'm splitting a non-consuming WriteSupply out of PutBackSupply.

Outside this object, RollbackAddedLine and the other callers route through PutBackAddedLine. The supply callback reselects the transformer in the power-system selection. RollbackLineEdit keeps its own path for edits of existing lines and recalculates only when a line actually came off. The header comment should say that added lines have one way back and edits do not use it.

The test should be parameterised over the six situations. It should record the sequence of callback steps and check that. It should check the switchboard's installed power against whether a restore was expected, and check that the panel is dropped before the restore. The supply has to be back on the root by the time supplyBack runs. Afterwards the supply is still kept, no new panel is tracked, and the cursors stand on Switchboard(1) and Panel(2).